The box that refuses more single buttons than the file names can number does not read the same everywhere. Dragging a menu item onto a full strip, and saving a toolbar tree with too many buttons of a kind, give a generic or different message. Writing the single buttons already says how much room is left. Every refusal should say the room left, in the same words.

Today writeAnew works out the room itself. It calls kv::menuFileRoom with the count of current names and the kept files, then passes the result to kv::menuFileLimitMessage. The drag path in moveAsOneWrite calls kv::menuFileLimitMessage(kv::BtnExt) with no room at all. Customize uses its own tooManyText, and writeMenuSet throws with a message that also has no room. So the same limit is worded three ways. I'll move the single-button wording into one exported function, SingleButtonsLimitMessage(now), and have writeAnew use it. The drag path can then build the same text from SingleButtonFilesAsShown under a MenusLock.

In writeAnew I build the message before lock.unlock(), because the room is computed from `now`, which was read under the lock. For the menu-set path the replaced count has to come from Basis, leaving out kept files. That belongs in a separate nameLimitMessage, and its empty-string case stands in for unnamedKind. A test should fill the strip to kv::MaxMenuFileNumber. It should then check that every drag onto the strip, move or copy, in front of a button or after the last, shows the same room-left text and writes nothing.